The sources and tests are not laid out the way the project's formatter would lay them out. Short functions sit on one line, switch cases are crammed onto single lines, long argument lists and test-case initialisers run past the column limit, and table columns drift. Every run of the formatter therefore rewrites these files, and real edits get buried in layout noise. I want the library and its tests to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean and the format stays stable.

Right now the packet test file mixes hand-made layouts with formatter output. The Bytes helper is a one-line function body. ExpectSameInfo breaks its streamed failure message in a place the formatter would not choose. The expected byte table in ExactBytesOfASmallAnnouncement is aligned by hand with trailing comments. Several entries in the SkipsWhatDoesNotFit and RefusesBadRecords case tables either run over the line limit or pack their fields in a way the formatter rejects. The library source has the same kind of drift: one-line SignExtend, a backslash-aligned QV_TRY macro, one-line case labels in ParseInteger and ParseString, and an over-long AddInteger call for NAS_INT_RAID. The other test files also differ in their Bytes helper and their case tables.

There is no bug here. The problem is that the files are not a fixed point of the formatter. I think the cleanest fix is to run the formatter over every affected file and accept its output as it comes. Hand-tuning the tables to look nicer would be undone by the next formatter run. Adding format-off guards around the byte table would keep the hand alignment, but it leaves a special case that future edits have to respect. Letting the tool own the layout is simpler, even where the result is uglier, such as the column-aligned byte table whose comments no longer line up neatly.

The main risk is that a layout change quietly alters meaning, so I check each kind of change. In the expected byte table only whitespace moves. Every value and every comment has to stay in the same order, because the test compares the whole packet byte for byte, and it also checks the vector's length against p.length(). In the case tables, entries are split across lines, but each brace group must keep its name, its bytes, its expected count and its lambda predicate in order. The "host id of 20 bytes without NUL" entry gets its 24 bytes wrapped into two rows, and I need to confirm nothing is dropped there.

In the library, QV_TRY becomes a single-line `if ... return rc`. It is still one unbraced statement, so its uses inside unbraced `if` and `for` bodies behave as before. The QV_FIELD macro ends up with the stringised `#member` at column zero inside the continuation. That looks odd but is fine, because the preprocessor treats `#` in a function-like macro body as stringising regardless of position. The expanded switch cases keep their `break`s and the default's comment, so control flow is unchanged.

Beyond this file, the same formatter pass has to cover the library source, the field-table test, and the init/check/attribute tests. Otherwise the tree is still only partly formatted and the noise problem stays. I also need to make sure the formatter's configuration is the one the project actually uses, so that nobody else's run reverses these edits. That probably means checking which configuration file the tool picks up.

No new test is needed, since nothing should behave differently. The existing suites are the check. BuildPacket's exact-bytes test pins down that the byte table is intact, the parse and refusal tables pin down that every case survived the rewrapping, and a clean rebuild confirms the macros still expand correctly. A second formatter run should leave every file untouched, which shows the layout has settled.